After a verify against a code-protected chip, pressing Program writes the zeros that the verify read back instead of the hex file's image. Program should always write the opened file's image, so that reprogramming after a failed verify restores the intended contents.

Right now the image is copied into the Programmer's buffers (programWords, eepromBytes, userId, configWord, configWord2) only once, at the end of openHexFile. A verify reads the chip back into those same buffers, so they no longer hold the file. When the chip is protected, that readback is zeros. onProgramButton then starts a write from whatever is in the buffers and puts those zeros back on the chip.

My fix is to move the copy into its own method, copyImageToProgrammer, and declare it in the header. openHexFile calls it as before, and onProgramButton calls it before starting a program, after the early return for the cancel case. I want Program itself to restore the image rather than having verify save and restore the buffers, because other operations may also overwrite them. The test in the open-then-program case should press Program after a failed verify and expect verifyOk and the file's program words on the chip. It should skip chips with a calibration word or programMethod 0, since a PIC16F84A stays protected until an explicit Erase.